Today the PS edit box accepts any text up to eight characters. A user can type or paste characters that the RDS encoder has no code for, and the PS is saved as Latin-1, so such characters are mangled or lost. The PS box should only take characters of the RDS character set, whether typed or pasted. Its length should be counted in characters, not UTF-16 units. A new "RDS and audio" link also has to sit on the sine-wave group's top edge, centred in the free space between the group's caption and the existing link there.

Right now TypingLimit carries a bool hex. That gives an edit box two modes: any character, or hexadecimal digits. Shortening is always Acceptable. Otherwise the input is checked against max_ by QString::size(), which counts UTF-16 units. I need a third mode that accepts only characters RdsCodeForChar knows. A second bool would allow the meaningless hex-plus-RDS combination, so I'm replacing the bool with an enum, EditChars, with the values Any, Hex and Rds. MakeEdit takes the enum too, and the EPI caller changes to pass EditChars::Hex.

The RDS case checks differently. The program only ever sets EPS to RDS text, because the settings now go through Utf8FromRds. So I can check every character of every edit, not only typed ones. Any character without a code makes the whole input Invalid, including a paste over a selection. I count length with toUcs4(), so a character outside the BMP counts once. Shortening is still allowed even if the result stays over max_. A test should check that a code-less character is refused by typing and by pasting, that exactly max_ characters are accepted, that one more is refused, and that deleting from an over-long text works.

For the link, I'm adding TGroupBox::CaptionEnd, which returns the x just right of the caption. It returns 0 when the caption is empty. paintEvent also draws the caption from kCaptionLeft, so the two agree, including the 2-pixel padding. The caller can then centre Label20 between CaptionEnd() and Label19's x.